The demo's frame statistics and the benchmark row count a frame on every loop pass, even when the slot's render window cannot be made current and nothing is drawn. The reported FPS and frame totals come out inflated. That makes benchmark results misleading, especially when a window is unavailable. Only frames that were actually rendered and displayed should be counted.

Right now `drawFrame` returns void. When `engine->setCurrentRenderWindow(slot->renderWindow)` fails, it bails out early, before `beginFrame`, `endFrame` or `displayCurrentRenderWindow` run. `frameLoop` cannot tell that happened. It calls `DemoFpsCountFrame(fps)` after every `drawFrame` call, so a skipped frame counts the same as a real one. I want `drawFrame` to report whether it drew. It returns false on the early-out path and true after `displayCurrentRenderWindow`. `frameLoop` then calls `DemoFpsCountFrame` only on true.

One alternative is for `frameLoop` to check the render window itself before calling `drawFrame`. That would repeat the engine call outside the `EngineLock` and could race with the real check, so I keep the decision where the lock is held. `prepareFrame` still runs every iteration and `Sleep` still applies, so a failing window doesn't turn the loop into a busy spin. The `dt` and `elapsed` values come from `fps` state that I haven't traced. Whether skipped frames affect them depends on `DemoFpsCountFrame` and the surrounding timing code, which still needs a look. Any other callers of `drawFrame` should be checked, though ignoring the new return value is harmless. A test should make `setCurrentRenderWindow` fail for some iterations and assert that the frame count equals only the successful draws.